Each benchmark program carries its own copy of the same startup code: it forces an offscreen Qt platform, creates the Qt application object and drives Google Benchmark. The copies have drifted. One ignores a platform the user has already set. Benchmarks should share one consistent startup path.

Today this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" unconditionally, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark has nearly the same main, but it only sets the variable when qEnvironmentVariableIsEmpty reports it unset. So the same suite behaves differently depending on which binary runs. Every new benchmark would also copy this boilerplate again. I want to delete the per-file main, along with the QApplication include that only it needs, and keep just the BENCHMARK registrations.

The stock benchmark_main is not enough here. It would never create a QApplication, and painting benchmarks such as BM_StripPaint probably need a full widget application, not only a core one. So the build still needs a look. Each benchmark target has to link against a single Qt-aware main, or the link will fail for lack of main. That shared main should keep the gentler behaviour: default to offscreen only when the variable is empty. A test should pin down that both benchmarks still run headless with no display, and that an explicitly set QT_QPA_PLATFORM is honoured.